Restoring the data from a backup leaves no trace in the operation log. Today the restored history simply ends at the moment of the backup. It should then record that a restore happened, from which file, by whom and at which workstation, and which safety copy was kept. A refused restore should record nothing.

Today DataRestore::restore hands off to restoreSqlite or restorePg, prunes the old backup generations and returns the result. The history table that comes back is the one from the backup, so it runs up to that backup. Nothing marks that the live data was swapped out, or that the previous data now sits in the safety copy. So after the restore finishes I write one History::record into the restored database. It goes in its own Transaction, with History::database as the kind, the backup's file name as the key, History::restored as the action, and the safety copy's file name as the new value. Done this way, the entry sits in the data people will actually look at. The actor and workstation probably come from the connection, as they do for other entries.

If writing the entry fails, the data is already restored. So I rethrow a DbError that says exactly that, and do not let it read as a failed restore. A refused restore throws before this point, so it logs nothing. The test should pin down both points. After a refused restore the count stays at one row. After a good restore the history holds exactly the restore row, carrying the user and workstation. In the older-version restore test, the history table also has to be dropped so the live data matches the first schema version.